When the speech setting can't be saved, the error only says "could not write <path>" and gives no reason. Players should see why the write failed, such as the settings directory not being creatable, so they can fix it. The setting itself should still save the same way.

Right now WriteSpeechSetting rebuilds the settings text and calls std::filesystem::create_directories on the file's parent, collecting an error_code. If that code is set or AWriteFileAtomic fails, it reports a bare "could not write " + path. The error_code's own message is dropped, so a failing directory gives no clue why. This file is also the only reason <filesystem> is included here. I want to go through MakeHostDirs, which probably gives the reason back in a string, and append ": reason" only when that string is non-empty. The prefix stays the same.

I'll take the parent with path.substr(0, path.find_last_of('/')). That assumes the path always contains a '/'. If there were none, npos would make substr return the whole path, so I should check that paths from DataPaths are always absolute. A failure inside AWriteFileAtomic still gives no reason. A test should make the directory uncreatable and check that the error starts with "could not write " and carries the reason after it.